Converting the job list one job at a time is tied to the main dialog, so that sequencing cannot be driven or tested without the window. I want it handled by a separate run that knows the dialog only as something that shows a job's status and note. The window must look the same: the row's status cell updates, the note appears as its tooltip, and the end-of-run notification and taskbar hint still count converted and failed jobs correctly.

Today CMainDlg implements only JobRowView for writing cells. Its run feedback hears the end of a job through followJobEnded(job, converted), where a bool says whether the job succeeded. showJobNote is a private helper in job_details.cpp. I plan for the dialog to also implement JobRunView and to own a ConversionRun member, m_run, exposed through conversionRun(). Its encoder is cv.dat. showJobStatus writes the status cell of the job's row. showJobNote becomes a public override that sets the note as that cell's tooltip.

Through that view the run only hands over status text, not a bool. So the feedback has to read the outcome from the text. I could add a separate outcome callback to the view, but then every status would travel two ways that could disagree. Instead followJobStatus receives every status and skips the ones that are not final. The final word "Success!" counts as converted, and anything else, such as "Failed!" or "FATAL!", goes into the failed names. I compare against verdictStatusText(JobOutcome::Converted) rather than a literal so the wording has one owner.

Edge cases: an empty string and a text ending in '%' (the progress updates) must not touch the tally. Otherwise ended would be counted once per percentage. I still need to find every caller of followJobEnded and send it through showJobStatus. A test should check three things. Percentages and empty text leave the tally unchanged. Each job's final status raises ended exactly once. Only the converted verdict raises converted, while the others add the source base name to the failed list.